Reading a picture from the X clipboard in BMP form pulls the whole image across before anything can use it. When the clipboard holds something large, like a whole-screen capture, a readout tick that only reads one pixel still waits for every row. The window has to keep answering within one stall's time. A picture should be usable as soon as it is opened. Its rows should come from the server only when they are read, and a full transfer should happen only when the picture is painted.

At present a Picture's Impl holds only a QImage. PictureAccess::Image hands that image out as it stands, and RGBSurface::Read looks up a pixel through it. Both assume every row is already in memory, so the clipboard reader has to fetch the whole BMP first. I want the Impl to also own an optional RowSource. When it is empty, the image is complete, as it is today. When it is present, the QImage covers a store whose rows the source fills on request. There is a new PictureAccess::FromRows that builds on FromImage and attaches the source. Image() asks the source to fill rows from 0 to the image's height before returning, so painting and any other whole-image use still sees a full picture. Read is the hot path: it fills only row y to y+1. Read needs to reach impl_ directly for that, so Picture has to name RGBSurface as a friend.

I'm keeping the laziness behind Fill rather than having callers check which rows are loaded. That way the fetch policy stays with the clipboard code: batching by byte count, bottom-up versus top-down ordering, and refetching rows the server failed to hand over. Fill is called on a const picture, so the source has to be reachable for mutation through a const Impl. Storing it in a unique_ptr allows that. A test should check that Read on a picture built with FromRows fetches only the row it touches. It should also check that Image() fills everything, and that a picture built with FromImage never calls a source.